The DSP benchmark times each receive and transmit block only once and prints a bare list of timings. Single runs are noisy, and nothing checks them against the performance goals. Those goals are: receive USB in Normal shape, and each transmit mode, within 0.4 of a block's real time, and receive USB Sharp with NR, AN and the spectrum within 0.8. To check the goals, someone has to find the right rows and work out the shares by hand. This matters now that the transmit chain is being optimised. I want the benchmark to run each case several times and end with a short table that sets the blocks named in the goals beside their real-time share, using the best run and showing the median too.

Today the file ends with BENCHMARK_MAIN. Every BM_RxBlock, BM_Spectrum and BM_TxBlock case runs once, and the output is Google Benchmark's default table with the us_per_block and rt_factor counters described in the header comment. A single sample per case is easily skewed by scheduling or frequency scaling. When I am trying to tell whether a change to the transmit path actually moved a block under its budget, that noise gets in the way. The goals are also written down nowhere near the numbers.

I want each registration to apply a shared repetition setting. I will call this Repeated and keep it, with kBenchRepetitions, in a small bench header rather than inline, so that other DSP benchmarks can probably reuse it. To collect the results I need my own main instead of the macro. It builds a reporter that keeps the per-run figures and runs the benchmarks through a helper that honours argc and argv. If the run fails, main returns 1. Afterwards it prints one line per goal: a label, the exact benchmark name, and the allowed share of the block. The share is computed from the minimum, because that is the figure least disturbed by the machine. The median is printed next to it so that spread stays visible.

I chose this over post-processing the JSON output with a script. The benchmark stays self-contained, and running the binary is enough to see the verdict. I also did not make the goals benchmark counters, since a counter cannot say "this row is the one the goal means."

The catch is that goals are looked up by full name strings such as "BM_RxBlock/mode:4/shape:2/nr_an:1/spectrum:1" and "BM_TxBlock/mode:3/tone:1". These must match the argument names and the mode values the registrations really produce. For example, the USB transmit goal uses tone 1, which exists only for LSB and USB, while AM, FM and CW use tone 0. If a user passes a filter, or a name drifts, a goal row will have no data. How the helper reports that still needs a look: it should print something clear, not a zero share or a crash. I also need to confirm that the reporter sees the individual repetitions, not only the aggregate rows, so it can take its own min and median.

To check the change, I should run the binary with and without a filter. Every goal line should find its benchmark. The minimum should never exceed the median. The share printed should match us_per_block over the 50 ms block for the same row.